The component, SWG and biomechanics property sheets each repeat the same three "always grayed" rules for the intrusion load/save/report menu items. These kinds keep no intrusion points. State that once, shared by every such kind, so the copies can't drift apart.

Right now each sheet constructor passes SetMenuRules a hand-written table. For the component, biomech and SWG sheets, that table ends with the same three entries: ID_LOAD_INTRUSION_ONLY, ID_SAVE_INTRUSION_ONLY and ID_SAVE_INTRUSION_REPORT_ONLY, each mapped to a lambda returning false. The duplication is the whole problem. If an intrusion item is added or renamed, every kind has to be edited by hand, and nothing says these three belong together.

I'll put a static helper on CTestSheet, next to SetMenuRules. It takes a kind's own rules and appends the three grayed intrusion rules. Each constructor then wraps its table in that call. I prefer this to a flag on SetMenuRules because a kind that does keep intrusion points just passes its rules directly.

The intrusion rules now come after the kind-specific ones, as they did before, so the order is unchanged. Any other sheet kinds that gray these items should probably move to the helper too; that needs a look.

A test should open each of the three sheets' menus and check two things: the intrusion items are grayed, and the existing save and HSVD rules still follow their conditions.